Pictures from phones and cameras often carry an orientation tag, and today they come into the movie sideways or upside down. Users want a per-project option in the frame rate/size dialog to turn pictures by that tag. The choice should be kept in the project file without changing files that don't use it.

The project file reader switches on the key letter after "!". F, S, X, B, W, D and A set fields of ProjectSettings, and the writer always emits F, S, X, B, W and D, plus !A 1 when audio is on. To keep the new setting I need a boolean in ProjectSettings and a key letter for it. 'O' looks unused, so I'll read it the same way as 'D': NumberAt4th and a non-zero value. The letter stays in the file format, so it can't change later. For writing, I'm copying the audio flag's pattern and emitting "!O 1" only when the setting is on, rather than always writing "!O 0". That way a project that leaves it off produces exactly the same text as before. Older readers probably skip keys they don't know, but that still needs a check.

Other places also need the field. ApplyChangedFields has to copy it, and the dialog needs a checkbox that is loaded in showSettings and stored in accept. The field goes last in the struct, so existing aggregate initialisers keep their order. The tests should pin down four things. "!O 1" reads as on. A malformed form like "!Oz" reads as off. The writer emits the line only when the setting is true. The dialog's tab order and its cancel/OK behaviour also need covering.